The in-memory account data type is called `AccountStore`, but it is not a store in the sense of persistence or a repository. It is the table that one accounts file is read into: its records, the kept non-record lines, the header flag, the server generation, the %newid% line and the highest ids. The name misleads anyone reading the loader, the form logic or the list model. The type and every variable and member naming it should carry a name that says what it is. Behaviour must stay exactly the same.

Today `AccountListModel` holds a `const AccountStore& store_` and reads `store_.records` in `data`, `reload`, `show_only`, `table_index` and `row_of`. The model already talks in terms of tables: its helper is `table_index` and `row_of` takes a `table_index`. So the "store" wording clashes with the vocabulary right next to it. The Loader, the form functions (`check_names`, `next_player_id`, `next_gm_id`, `is_username_free`, `form_to_account`) and the file tests all take or hold the same type under the `store` name.

I'm renaming the struct to `AccountTable` and renaming the members and parameters to `table_` / `table` to match. An alias could keep `AccountStore` alive, but two names for one type is exactly the confusion I want gone. Likewise, renaming only the type and leaving `store_` members would half-fix it. In this file the constructor, the private member and each read of `.records` switch over. The header's forward declaration in `namespace tavo` and the member declaration change with it. Logic stays identical, including the sentinel: `table_index` still returns `records.size()` for a row past the end of `shown_`, and `row_of` still returns -1 when the index is not in the sorted `shown_` list.

The account editor source is moving to `account_form.h` at the same time, so its includes, including the test's, must follow. Everything else that names the old type needs a search, probably the header that defines the struct and the window code that builds the model. No new test is needed. The existing file tests, now holding an `AccountTable`, should still pass unchanged and confirm the round trip still preserves files line for line.